The truncated Gamma draw that lambda0's update falls back on when its conditional's draw lands outside the allowed range cannot be reached from R, so its distribution cannot be checked directly. Tests need to sample it many times for given shape, rate, bounds and side to confirm it is correct.

The file already exposes internal pieces to R through small exported test helpers such as h_mgd_mu0_law, which returns the law used for mu0 together with a rate from nw_lambda0_rate. The fallback sampler nw_truncated_gamma_draw(shape, rate, lo, hi, above) has no such helper. It is probably only reached inside the full lambda0 update and only when the conditional draw falls outside its range, which makes its output hard to sample enough times to check its shape. I add a thin exported wrapper that takes the same arguments plus a count n and fills a NumericVector of n draws. It holds an Rcpp::RNGScope so that R's seed governs the draws and results can be reproduced.

This is better than inferring the sampler's behaviour from full sampler runs, where the fallback is rare. A test should check that every draw lies within [lo, hi], and that the empirical distribution matches Gamma(shape, rate) renormalised to that interval. It should cover both values of above, and bounds far out in either tail where naive rejection would fail. I still need to check what above means inside nw_truncated_gamma_draw before writing the expected side. The exported wrappers (RcppExports) need regenerating.